The end-to-end tests start the vonk executable with their own spawn-and-capture routine. It uses posix_spawn, pipes for stdout and stderr, a poll loop with a deadline, a kill on timeout, and waitpid. All of that plumbing lives inside this one test file. Other test suites also need to run a program with a time limit and capture its output, and they should not copy this code. The helper should live in one shared test-support place that every suite can use. The end-to-end tests must keep their current behaviour, results and timeouts.

Right now the file defines its own RunResult struct with the fields exit, timedOut, out and err, plus a long runExe body. That body makes two pipes and sets up posix_spawn file actions. They dup the pipe write ends onto fds 1 and 2, close the read ends in the child, and open /dev/null as stdin. It builds a char* argv with the executable first and spawns using environ. It also changes the test process's working directory around the spawn when cwd is given. The parent then polls both read ends until each reaches EOF or the deadline passes. On the deadline it sends SIGKILL and sets timedOut. At the end it waits for the child and maps the status to the exit code, or to 128 plus the signal number. None of this is specific to vonk, and it is the kind of code that gets copied.

I want the runner in a shared support header, probably named RunProgram.h. I will expose a RunResult type and a RunProgram(exe, args, cwd, timeoutMs) function in a gv::test namespace. One option is to delete runExe and call the shared function everywhere. Instead I keep runExe as a one-line forwarder and bring RunResult in with a using declaration. That way vonk() and every test that names runExe or RunResult stays unchanged, and the default arguments stay here: empty cwd and 15000 ms. The `extern char** environ;` declaration can go from this file because the spawn moves out. I should check whether the includes for poll, spawn, fcntl and wait are still needed here. Any that are unused can be trimmed later without harm.

The shared function must keep exactly the semantics the tests depend on. Exit should stay -1 when pipe or spawn fails. Stdin should stay /dev/null so a child cannot block waiting for input. The poll loop should keep retrying after EINTR instead of giving up. Killing the child on timeout must still be followed by waitpid, so no zombie is left behind. The exit mapping must still turn a SIGKILL into 128 plus the signal number, and timedOut must stay true in that case. The cwd handling changes the whole process's current directory, which is not thread-safe. That was acceptable while tests ran in a single thread, and moving it should not make it worse. The helper should restore the old directory even if the spawn fails, as the current code does.

The support header and its implementation are new. If the implementation is a .cpp file, the test build must compile it and link it into every test target that uses it. If it is header-only, the function must be inline so that several test files can include it without duplicate symbols. Other suites can then switch to it, but that is separate work.

The existing end-to-end tests already exercise this path. They should pass without any change, and that is the main check. A small direct test of the helper would still help. It should check that stdout and stderr come back separately, and that the exit code passes through. It should also check that a program that sleeps past a short timeout comes back with timedOut true and an exit code of 128 plus SIGKILL.